A DispatchQueue that gets released from inside one of its own work items can crash. The worker thread keeps touching the queue's main loop and context after the object is destroyed. Dropping the last reference from a queued task should be allowed and should shut down cleanly.

Right now the worker lambda captures `this` and reads `thread_->loop` and `context_` through it. It does so for g_main_loop_run, for the drain loop that calls g_main_context_iteration, and for g_main_context_pop_thread_default. Suppose a work item running on the queue drops the last reference to the DispatchQueue. The destructor then runs on the worker thread itself and probably releases the loop and context. Once the item returns, the thread goes back to g_main_loop_run or to the drain loop and dereferences freed members. The fix I'm choosing is to take my own g_main_loop_ref and g_main_context_ref before starting the thread, hand them to the lambda by value, and unref them as the thread's last step.

I considered detaching the thread or deferring destruction, but either would mean reworking the destructor. Holding GLib refs is the smaller change. `currentQueue = this` still only stores the pointer and never dereferences it. I still need to check how the destructor handles the case where it runs on its own thread, since it probably has to detach rather than join. A test should release the queue from a task on that queue and confirm it shuts down cleanly without crashing.